When a row's timing was taken while another row's work file was being freed on the same disk, its time and rate tooltips give no hint of it. Users then read a slowed number as the drive's true speed. The tooltips should say the figure may be low because of that overlap.

Right now the wording header offers only ResultExplanations(TBenchResult, RunDetails, decimalSeparator), and the main form passes record.result and record.details into it. The worker's result has no way to know that the run owner freed another row's work file on the same disk during the measurement. That fact lives on run::RunRecord as measuredWhileFreeing, so the explanations never see it. I'll add an overload that takes the whole RunRecord. It builds on the existing overload and, when the flag is set, appends a note to the time and rate lines of each measured phase that actually ran. I'm adding an overload instead of a fourth parameter so that other callers of the engine-level form probably stay unchanged.

The header needs run/run_record.h, and RowReported should switch to the record overload. A test should check two things. With the flag off, the output matches the old texts exactly. With the flag on, only the lines of phases that ran get the note, and phases that did not run are left alone.